When an outbound holds a point directory or a zone directory twice, once in each letter case (for example 01c20010.pnt next to 01C20010.PNT, or out.003 next to OUT.003), the tool treats the two as one and only works on the files of one spelling. Batch commands such as CHANGE, FREEZE and KILL then leave mail in the other directory untouched, so the user believes a node's mail is handled when part of it is not. Every command should reach the files under both spellings, each file staying in its own directory.

Today the scan keys an entry by node key and form only, and `ownedBy` matches a point directory to an entry with `equalsIgnoringCase` on the point directory name. So two directories that differ only in case are folded together. The entry keeps one `pointDirName` as found on disk, and `entryDirFor` rebuilds the path from the zone directory the layout finds plus that name. Whatever sits in the other spelling never becomes an entry of its own, and no operation reaches it.

I would rather make each spelling produce its own entries than merge both sets of files into one entry. A merged entry would need a list of directories, and every operation on it would have to change. So the scan index gets a `variant` next to `form`. The variant is numbered per lower-cased path in the order the spellings are met. `NodeEntry` gets a `zoneDir` index that points into a list of zone-directory spellings kept in outbound state, with 0 meaning the zone directory as the layout resolves it. `ScannedDirectory` carries the same `zoneDir` and variant, and `ownedBy` compares `zoneDir` and then compares the point directory name exactly. `entryDirFor` then has to build a path for a 3D node inside a doubled zone directory. It also has to handle an entry whose point directory name is empty: it looks up the real name through `realEntryName`.

There are edge cases. A zone directory is doubled only when it appears more than once for the same zone, so I count directories per zone in `zoneDirectories`. A `zoneDir` outside the spelling list has to fall back to the usual lookup. Change-following code that creates a point directory under a zone directory must pass on that zone directory's `zoneDir`.

The test sets up both cases at once. Domain 3 points at `out`, and both doubles are filled, `01c20010.pnt`/`01C20010.PNT` and `out.003`/`OUT.003`, each holding one flow file. Then it runs CHANGE to crash, FREEZE and KILL ALL against the point and the zone address. For each command it checks every directory for the file names expected to remain, compared after lower-casing. If only one spelling were ever reached, the names would differ between directories.